The writer library carries ByteWriter helpers that nothing uses: i32 and patchU32. There is also a digit-limited XmlWriter attribute overload that nothing calls. Dead code like this clutters the interface and drags down coverage figures. Remove what is unused so the API shows only what writers actually need.

ByteWriter has i32, a thin wrapper that casts to u32. It also has patchU32, which asserts that offset + 4 stays within out_ and then overwrites four little-endian bytes in place. As far as I can tell, no writer calls either one. That leaves them untested and uncovered. The same goes for the XmlWriter attribute overload that takes a digits count. I am deleting them instead of writing tests just to keep them. Keeping them alive through tests would dress dead API up as supported. If a signed or back-patched field is ever needed, it is trivial to add back. Without patchU32, the assert is the only use of cassert, so that include goes too. The header declarations and the comment for patchU32 must go with the definitions.

Coverage is the wider aim. The libxml2 allocation-failure branches in the XmlWriter constructors get GCOVR exclusion markers. A test-local helper that formats MIDI messages moves into the shared tool_run support as midiMessages, with a flag that can keep meta events. The existing MIDI export tests should keep their exact expected strings when they switch to it. Before building, I should grep for any remaining i32 or patchU32 callers.